When the desktop's text size changes while the game is running, the board does not keep up. Frame captions can be cut off or overlap the controls under them. The board should follow the new font as it changes: each frame's caption is shown whole and sits above that frame's controls, the controls stay inside their frame, and the Tab order does not change. When the usual font comes back, the board should return to its usual size and layout, exact to the pixel.

Today the board seems to be sized and laid out once, for the font that is active at startup. The test expectations point to fixed pixel geometry: a central widget of 426×570 and result cell 39 at (80, 232, 17×17). Probably nothing reacts to a runtime font change, so a bigger application font leaves the six frames (Cadre 1..6) too narrow for their titles, and a control's y can fall inside the caption band. I don't want to throw away the fixed layout, since the usual-font board has to stay identical. The better route is to handle font-change events on the main window (or the frames), recompute the frame sizes and control offsets from the font metrics, and use the original coordinates whenever the font is the default. Rebuilding the widgets would be simpler, but it risks breaking the focus chain, and that chain has to stay the same.

The test starts the window and records the first 20 widgets of the focus chain, beginning at Case(0). It then switches to DejaVu Sans 13 and waits until the central widget is wider than 426. For every frame it checks that the title's horizontal advance is less than the frame width, that every direct child lies inside the frame rect, and that every child's y is at least the font height. It also checks that the focus order is unchanged. A scope guard restores the original font even if a check fails. After the font is restored, the test expects 426×570 again and the exact geometry of Resultat(39).